The capture window and the design view each define their own small picture widget. Both widgets show an image and pass mouse events back to their window through callbacks. The two copies have drifted apart. One resizes itself to the picture and tracks the mouse. The other fills its background and also passes on double-clicks and the wheel. We want a single shared picture widget. The capture window should keep working as it does now: it sizes itself to the picture inside the scroll box and passes press, move, release and context-menu events to the window.

In the capture header, CaptureImage is a QWidget with onPress, onMove, onRelease and onContextMenu callbacks. Its SetPicture resizes the widget to the image, or to 1x1 when there is no image. Mouse tracking is on, and the paint is opaque. DesignViewImage in the design view is nearly the same class. I want both windows to use one TPictureBox from imaging/picturebox.h. In the capture header I drop the CaptureImage class, forward-declare TPictureBox, change m_imageView to that type, and remove the <functional> include, which only the callbacks needed. In the source file I construct a TPictureBox and call SetSizeToPicture(true) before SetPicture. That makes sizing to the picture an explicit choice. The design view sets its own size in LayOut and does not want this.

I still need to check what TPictureBox does with a missing image. The capture widget used to fall back to 1x1 and paint the window colour. I also need to check whether it turns on mouse tracking. ImageMove depends on move events arriving without a button held, probably for the cursor and readouts. A test should confirm that the view resizes when the picture changes. It should also confirm that plain moves still reach ImageMove and that a right-click opens the popup.